Importing a default-settings database whose bookmark table has no rows fails today. The import is refused and the other settings in it are not applied. An empty bookmark table should count as an empty bookmark list. Those settings should then be applied, and any bookmarks already held should be replaced by nothing.

Today readDefaultSettingDb returns -1 when the bookmarks table has no rows, even though it has already read the system rows such as the screen-off timeout, time zone and home page into the DefaultSettings. The window import then reports "Import DefaultSetting failed!" and leaves the time zone unchanged. I want an empty result from the bookmarks table to succeed and return 0, setting s.bookmarks to an empty list. I will clear the list rather than skip it, so stale entries don't survive.

The reader test should start with a non-empty s.bookmarks, expect 0 and an empty list, and still check the other fields it read. The page-level test should expect "Import Setting success!", the new time zone, an empty bookmark list from getBookMarks, and no bookmark rows. Applying the settings probably needs the browser's arrays.xml in the work tree, so the test copies it in. Refusals for a missing table should probably stay as they are.